The dialogs are created once and reused for the life of the program. When a dialog opens again, the focus stays on whatever button the user focused the last time it was open. Return then triggers that button and not the dialog's default. For example, the "no system found" dialog can answer Retry when the user expects Offline. Every time a dialog is shown, it should start on its intended button or field.

Right now most dialogs only call setDefault(true) on their main button. Nothing moves the focus when the dialog is shown, so Qt keeps the focus widget from the previous use. A focused push button answers Return, so a stale focus overrides the default. THinweisBox already works around this with its own showEvent, which focuses the "&Ja" button it keeps in m_yes. That fixes one dialog only, and every other dialog would need the same override. I want the behaviour in ResultDialog itself. A setDefaultButton call marks the button as default and remembers the first such button as the focus target. A showEvent there focuses that target if it is enabled. The disabled case matters because TSuchenDlg may disable OK. Dialogs whose natural start is not a button can point the focus elsewhere. The device-selection dialog wants the current row so the arrow keys work, and the COM-port dialog wants the combo box.

That means THinweisBox loses its showEvent and m_yes, and every setDefault call in the dialogs switches to the new helper, including TMessageDialog::addOkButton. A test should reuse one TKeineAnlageDlg. It should focus "Suchen" and leave with Escape, then show the dialog again. It should check that "Offline" has the focus and that Return gives Ok.